The command log's queue between the exchanging thread and the writer thread has no bound. When a slow disk or a fast stream of large picture transfers lets queuing run ahead of writing, the queued copies of transfer bytes keep growing in memory with no ceiling. We want memory use held to a fixed limit, with a sensible default that a caller can override. When the limit is reached, the exchange should wait for the writer rather than drop entries, because every logged transfer must still reach the file, in order.

Today LogTransfer takes queueMutex_ under a lock_guard. It returns if no writer is running or stop_ is set. Otherwise it copies the bytes into a new Entry at the back of queue_ and signals queueChanged_. WriterLoop pops one entry, unlocks, writes it, and locks again. Nothing ties the exchanging thread to the writer's pace, so with picture-sized transfers and a slow disk, queue_ grows without limit. Dropping entries would keep the "never delays an exchange" promise, but it would break the log's purpose. I would rather apply backpressure: the exchange waits only once the queue is full.

I track queuedBytes_ as the sum of entry byte counts, checked against a queueLimitBytes_ passed to the constructor with a default. LogTransfer moves to a unique_lock and waits on a new condition variable, spaceFreed_, until one of these holds: the writer is not joinable, stop_ is set, the queue is empty, or queuedBytes_ + count <= queueLimitBytes_. The empty-queue clause lets a transfer larger than the limit through once everything ahead of it has drained, so it cannot block forever. The writer subtracts each popped entry's size and notifies spaceFreed_. StopLog must also notify spaceFreed_, or a producer blocked in the wait could hang while the writer is joined. After the wait, the existing "no writer or stopping" return still applies.

To test this, I add PeakQueuedBytes under the mutex, which means queueMutex_ becomes mutable. A test with a small limit and thousands of 4 KiB transfers should show the peak staying at or below the limit and every line present, with sampled lines in order, checked by the first byte. One transfer at twice the limit should still be written, with its full count.